The clock window's right-click menu is not covered by any test. Its item texts, command ids, separators and order, and the opacity submenu under "界面透明", could change without anything failing. The same gap exists for the settings page's dialog texts. I want a test that reads the menu back from a running clock window exactly as the user sees it, including the name of the entry that holds it in the resource menu ("ClockMenu"). That way, a resource edit that drops, renames, reorders or renumbers an entry gets caught.

The clock window gets its popup from a resource menu. `clock_->menu()` returns the top-level menu, and `clock_->clockMenu()` returns the popup under the entry at position 1. The tests check the window's shape, placement and config, but nothing checks the menu. The command ids the window handles, such as 32780 for topmost and 32783 for close, are only correct as long as the resource agrees with them. So I want the test to compare whole lists instead of single items.

I walk each menu by position with `GetMenuItemCount`, `GetMenuStringW` and `GetMenuItemID`, and collect pairs of id and text. A submenu entry reports id -1, so I record it as -1. A separator reads as id 0 with empty text, so the two separators show up naturally. The expected list is the transparency submenu, then topmost, fixed, a separator, shutdown, restart, lock, another separator and close. The submenu's opacity steps and their ids are listed separately, including the gaps in the numbering: 32789, 32791 and 32793 are not used. Comparing whole vectors makes a missing, added or moved entry fail in one readable message. I also check that position 1 of the top-level menu is named "ClockMenu", which confirms `clockMenu()` picks the right popup. I add a matching test for the page template's child-window texts. In that test I blank the combo box and the two trackbars, because the combo box's text is whatever is selected, not fixed template text.

Separately, I move the zoom read out of `Size`. `Size` then works purely from the `geometry_` it already holds. `Reload` sets `geometry_` from `setting::kClockZoom` before it calls `Size`. Any other caller of `Size` probably also needs to set `geometry_` first, and I still need to check those callers.